The bitmap header structs and the picture struct are plain aggregates with public data, but every member carries a trailing underscore, the mark we keep for private members of real classes. Code that touches them, such as `info.width_` or `header.colour_table_`, reads as if it reached into a class's internals. The picture type's name is also too generic for what it holds. I want these aggregates to follow the project's naming for plain structs, with the picture holder given a clearer name, and no change to behaviour or to the bytes read or written.

This file serialises and parses the 40-byte bitmap information header. `write_info_header` stores each field of `InfoHeader` at a fixed little-endian offset: 0 for size, 4 and 8 for width and height, 12 and 14 for planes and bit count, 16 and 20 for compression and image size, 24 and 28 for the pixels-per-metre pair, and 32 and 36 for the colour counts. `parse_info_header` mirrors this. `serialize_display_header`, `set_grey_colour_table`, `is_grey_palette` and `fill_bitmap_header` work on `DisplayHeader` through its `info_` and `colour_table_` members. None of that logic is wrong. The only problem is the spelling: these structs have no invariants and no private state, yet their members look like private fields.

The header drops the underscores from `InfoHeader`, `DisplayHeader`, `FileMessage` and the picture struct, and renames `Picture` to `PictureBuffer`. Once it does, every access here stops compiling until I follow it. So the work in this file is mechanical: every `info.x_` becomes `info.x`, and `header.info_` and `header.colour_table_` become `header.info` and `header.colour_table`. This file never names the picture type itself, so the type rename does not touch it. It does touch the bitmap and Targa readers and the `detail` helpers `settle_image_mode` and `is_consistent`, which take the picture by reference. `ReadLimits::max_pixels_` is losing its underscore too, and every caller of these types needs the same sweep.

I could keep the underscores and add accessors, or make the structs into classes. The code points away from both. These values are filled field by field in `fill_bitmap_header` and the readers, and copied wholesale into byte buffers. Accessors would add noise with no invariant to protect. A rename that fits the struct convention is the smallest honest fix.

Edge cases are mostly about not changing anything by accident. The byte offsets, the load and store widths, and the signed casts on width, height and the pels-per-metre fields must stay exactly as they are. In `fill_bitmap_header`, the grey or eight-bit branch and the colour branch set the same fields in slightly different order. For any other mode it leaves bit count, compression, image size and the colour counts untouched. I keep that behaviour as it is and only rename. The grey table loop writes entries as (level, level, level, 0), and `is_grey_palette` compares only the first three bytes; both stay unchanged. The header's file comment and the comment on `pixels`, which mentions `picture_bytes_`, probably need a look so that they still read correctly after the rename.

Beyond this file, I need to check every reader, writer, display path and test that touches these members or the old type name. The compiler will catch most of them, but string-based tooling or documentation will not. Because the structs are aggregates, any designated initialisers elsewhere must be renamed as well.

Tests should pin down that nothing observable moved. I want a round trip through `write_info_header` and `parse_info_header` that gives back every field, including negative height and width values. I want a fixed expected byte image for one `serialize_display_header` call, with the colour table starting right after the info header. I want `set_grey_colour_table` followed by `is_grey_palette` to return true, and `fill_bitmap_header` to produce the expected fields for the grey, colour and eight-bit-display cases. The existing bitmap and Targa read tests should pass unchanged once they use the new names.